Text values that contain carriage returns do not survive a save and reload through the XML writer. Any XML parser turns a bare CR, or a CR LF pair, into a single line feed. So a value like "line1\r\nline2\rline3" comes back with only LFs, and this happens both in element text and in CDATA sections. Saved CRs should be written in a form that reads back exactly, so that text with mixed line endings round-trips unchanged. Only trailing blanks may still be dropped, as they are today.

Right now, in `Escaped`, a `\n` or `\r` in an attribute value is written as a reference, while in element text it is pushed raw and sets `broke`. `CData` copies both raw. A raw CR is exactly what a parser normalizes away. The fix is to write CR as a character reference in element text too. LF can stay literal, because a parser keeps it. For attributes nothing changes. For text, `broke` must still be set on both CR and LF, so I move that assignment out of the raw branch.

CDATA cannot hold a reference. I could drop the whole value back to escaped text, but that gives up the section for one character. Instead I close the section, write the CR reference, and reopen, the same way the writer already splits `]]>` across two sections. The reader then has to join sections only in those two writer-made shapes and keep other adjacent sections apart. That reader change belongs with this one, and its tests should pin it down: a lone CR reference between sections joins, while other references, two CR references, or plain text between sections do not.

`EndsWithCrLf` now has to accept output ending in `&#13;` followed by a line feed, as well as a literal CR LF. That means looking at up to the last six characters instead of two. When less than that has been written since `start_`, it falls back to `before_`, which probably now needs to keep enough trailing characters, so I should check how it is filled. For tests, a round trip of "line1\r\nline2\rline3\nline4" must come back unchanged. A value ending in "\r\n" should still lose its trailing blanks.